The channel layout setting is a bare int that holds a message number such as 22 or 23. Any integer can be stored in it, and callers cannot tell valid layouts apart from stray numbers. It should become a distinct typed setting that accepts only the known layouts. Every user of the setting, including this transformation table, has to follow the new type.

SongSettings::channelLayout is an int, and the layouts are loose constexpr ints: kLayoutAllOn1 is 22, kLayoutAccpt1 is 23, and there are also Accpt2, AllOn2 and PerStaff. Because any integer compiles, the compiler cannot check that a caller picked a real layout. Code like latencyListValues has to spell out comparisons against both Accpt constants. I'm changing the field to a scoped enum, ChannelLayout, whose values keep the same message numbers. Captions still resolve by number, and files keep the codes they always wrote. captionOf gives the number back where it is needed. I'm adding oneChannel and twoChannels so that grouped checks like the latency list read plainly. An enum class is better than an alias, because it stops implicit mixing with ordinary ints.

In this file, the two transformation lambdas assign kLayoutAccpt1 and kLayoutAllOn1 to the cfg.channelLayout of Separation and TrillSettings. That assignment only compiles if those config structs now hold the enum type too, which I still need to check. Both lambdas just switch to ChannelLayout::Accpt1 and ChannelLayout::AllOn1, so their behaviour does not change. Other code that reads or writes the layout as a number, such as file reading and writing, probably needs an explicit cast and still needs a look. The existing tests already pin the layout values, so they should keep passing after moving to the enum names.